Key material, wrapping scratch buffers and crypto handles are cleared with plain memset just before they are freed or go out of scope. An optimizing compiler may treat those stores as dead and drop them, so the secrets can stay in freed heap or stack memory. The codebase also clears memory in several different ways: a hand-written volatile loop in one place, an mbedtls helper in another, and memset elsewhere. Clearing should reliably happen everywhere secrets are released, through one shared helper that every layer can use.

In this crypto HAL file, wrap_run copies the caller's key into a heap config, calls sl_si91x_wrap, and reads config->key_size. It then memsets the config and frees it. The AES, ECDSA and HMAC deinit functions and the HMAC wrap scratch buffer follow the same memset-then-free pattern. The freed buffer is never read after the memset, so the compiler may remove the store entirely. That is the root cause. Other files already handle this in their own ways. The BLE security code has a local volatile-byte wipe helper, and the Matter crypto glue calls mbedtls_platform_zeroize.

I could call mbedtls_platform_zeroize everywhere, but then the HAL, storage, BLE and test code would all depend on mbedtls just to clear memory. Copying the volatile loop into each file would only spread the duplication. So I'm adding one helper, vexo_wipe in core/wipe.h, that every layer can include. I'll replace the BLE file's local wipe with it and route ClearSecretData through it as well. Its implementation must stop the compiler from eliding the store, for example with volatile writes or a compiler barrier. Each call site keeps its existing argument order and size, so the change is mechanical. In vexo_hal_crypto_aes_deinit the NULL guard stays in front of the wipe. In wrap_run the wipe still comes after *wrapped_size has been read from config. The change touches every memset that clears secret data: crypto storage, CSR generation, random fill, the crypto test commands, the BLE worker's pairing copy and the Matter key name buffer.

A test should check that the helper leaves every byte of a buffer at zero, for several sizes including zero. Ideally it should also check, in an optimized build, that a wipe followed by free still emits the stores. The existing crypto test commands should behave exactly as before.